Saved logins can vanish from the login history. The login window reads the history on a worker thread, and the system keyring can take seconds to answer it. If a login succeeds in that time, it is saved from a list that has not been read yet, so older accounts drop out of the file. Old-format files that the loader rewrites can also lose the new login. Deleting one account from a partial list drops the others too. Every account on disk must survive these overlaps, with the newest login first.

Today `CLoginHistory::Load` reads and decodes the file, asks the keyring for each account's password, and then calls `Write(loaded)` once if the file still carried passwords. That rewrite uses the list read at the start. The keyring call sits between the read and the write and can block for a long time. If a save lands in that gap, the loader's rewrite replaces it with the two-account list from before, and the new login is gone. The other side is just as weak. The window clears its list when the form opens and fills it once the worker's load arrives. A `Save` or `Delete` run before then works from an empty or partial list, and probably writes that list as the whole file.

My plan is one process-wide lock around every read-then-write of a history file, never held while the keyring is asked. `Load` reads under the lock, releases it, does its keyring work, then takes the lock again. It re-reads the file as it is now and rewrites only if passwords are still there: either the enciphered format or any entry with a non-empty password. One big lock over all of `Load` would be simpler, but then a save would wait on a keyring that may not answer for seconds. A compare-and-retry scheme on the file is more machinery than needed in one process. `Save` and `Delete` probably need the same treatment: merge the caller's list with what is on disk under the lock, put the new login on top, drop only the deleted account, and hand the merged list back to the caller. I still need to check how those two handle the keyring and the format they write. When the worker's result reaches the window, `MergeLoadedHistory` joins them. It keeps the window's order and entries, fills empty passwords from the loaded list, and appends accounts the window lacks.

The edge cases are the two file formats. With an old file the loader has a rewrite pending. After the save, the file is already in the current format with no passwords, so the re-check must see that and skip the write. With a current file the loader writes nothing, so the loss comes from the save alone. In both cases the file should end as 10003, 10001, 10002 in the current format with empty passwords. The window's merged list should still show pw-three, pw-one and pw-two.

To test this I need a keyring that holds one thread and answers another. `BlockingKeyring` records the constructing thread as owner and answers it at once. Any other thread increments a counter and waits until `Release`. `WaitUntilBlocked` waits up to ten seconds for that counter, so the test knows the loader sits inside the keyring before it saves from the main thread. `Put` seeds secrets without blocking. The test runs once per format under `SCOPED_TRACE`. It checks the window after the save, then the file's accounts, format and passwords after the loader joins. It also checks the merged view and a fresh `Load`.

A second, simpler test covers delete. It saves two accounts through a `MemoryKeyring`, then deletes one from a list that knows only that account. The caller's list must end up empty and the file must still hold the other account.

Other places change alongside this. The login window test should confirm that after removing bob from history, the file on disk holds only alice. `HistoryFileLock` must also be the only path that file reads and writes take, so I will look for any other direct readers of the history file.